The hero's mutation bonus totals are not derived from the mutations the hero has actually taken, so tests and callers end up setting those totals by hand. Taken advantages and drawbacks should drive them instead. Every bonus field (AC bonus, AC increase, action, fatigue, mortal, stun, wound) should be summed across both lists. For attributes, each mutation should contribute only the one change it applies, which can be negative for a drawback, to the score and the maximum alike. The saved hero file should also list each taken advantage and drawback, so the totals can be rebuilt from the lists.

Today `BenefitTotalsOf` walks the bought benefits and adds seven bonus fields into a `long long` array. For attributes it adds only what `RaiseOf` picks for each benefit, into slots 7 to 12 indexed by the attribute. It then clamps every slot with `ClampToInt` and writes out thirteen fields one assignment at a time. Nothing like this exists for mutations, so the mutation totals are a loose field. A test shows the symptom: it sets `MutationTotals.Per = 1` directly rather than taking a mutation.

Mutations need the same summing with a different attribute rule. A drawback lowers an attribute, so the rule I want is simple: the first of the six attribute values that is not 0, whatever its sign. That will be `ChangeOf`. I don't want to assume `RaiseOf` treats negative values the way a drawback needs, and benefits must keep their current rule. Mutations also come from two lists, advantages and drawbacks, and both count. I could concatenate the two vectors into a temporary, or copy `BenefitTotalsOf` and swap the picker. Copying would duplicate the thirteen-field bookkeeping, which is the part most likely to drift. So I'm pulling the loop into a file-local template, `AddUpBonuses`. It takes a list of vector pointers, so no copying is needed, plus a callable that picks the attribute change for each record. It replaces the thirteen assignments with a table of `TBonuses` member pointers in the same order as the sums. `BenefitTotalsOf` becomes a one-list call with `RaiseOf`, and `MutationTotalsOf` a two-list call with `ChangeOf`.

Edge cases: empty lists give all zeros. An advantage and a drawback on the same attribute cancel in the sum, which is what I want. Large sums still go through `long long` and get clamped, as before. If a mutation has more than one nonzero attribute, only the first in Str, Dex, Con, Int, Wil, Per order counts, and the header comment has to say so. The member-pointer table has to match the `fields` order plus the six attribute slots exactly, or values land in the wrong field silently.

Elsewhere, the header needs declarations for `ChangeOf` and `MutationTotalsOf`, with comments stating that the change applies to score and maximum alike. `HeroFileWriter::WriteMutations` should emit an `Advantage` element for each taken advantage and a `Drawback` element for each taken drawback, with Name and Source. The cost test should push a mutation with `Per = 1` into `Advantages` rather than poking the totals. Whatever currently assigns `MutationTotals` probably needs to call the new function on every rebuild, and I need to check where that happens.

Tests should cover `ChangeOf` returning a negative change, returning the first nonzero attribute when several are set, and returning none when all are zero. They should check that `MutationTotalsOf` sums bonus fields and attribute changes across both lists. They should also confirm that `BenefitTotalsOf` gives the same results as before, so the refactor hasn't shifted any field.